The docx numbering class names its member functions in PascalCase (Read, Next, Start), while neighbouring code in the same area is moving to lowerCamelCase (read, paragraph, setBold). The class should follow the lowerCamelCase style so the reader's code reads consistently, with no change in behaviour.

DocxNumbering exposes Read, which parses the numbering part and reports malformed XML through `error`, and Next, which counts a paragraph of a list at a level and returns its label. It also has a private Start helper that picks a level's start value, using the list's override if there is one and the level's own start otherwise. The related classes are being renamed to lowerCamelCase at the same time: DocxStyles gets read, paragraph and resolve, DocxText gets applyParagraph and emitText, and the counters gain reset, count and value. Keeping the numbering class in PascalCase would leave it the odd one out. So I rename the three functions to read, next and start and leave their signatures and logic alone.

Each definition must be renamed to match its declaration, and every call site must be updated: DocxText calls numbering_.next, and Next itself calls start twice. Wherever the document reader calls Read on the numbering part also probably needs a look. No new test is needed. The existing numbering tests should still pass unchanged, which is what confirms the labels ("2.", "1.3.", "b)") come out exactly as before.